The simulation's state hash covers each vehicle's id, speed and occupied cells. It ignores what a bus or tram is doing: its guided state, which stop it is heading to and its top speed. Two runs can hash alike while their public transport diverges. The hash should also cover that guided progress, so such divergence shows up when runs are compared.

Today hashVehicles is a template over the vehicle pointer type. It folds id, speed and the ids of occupied cells into an FNV-style hash through a local lambda. For buses and trams that misses the guided state. For example, a vehicle that now skips a stop too short for its body (fitsOnStop) differs only in state and stopIndex while its cells may still match. I want to mix state(), stopIndex() and maxSpeed() for guided vehicles only. Cars have no such fields. The template is instantiated with both Car and guided lists, so I lift mix to a free function in the anonymous namespace and add a pair of overloads, mixGuided. One overload takes a Car pointer and does nothing. The other takes a VehicleGuided pointer and mixes the three fields. Overload resolution picks the right one at compile time, and I need no if constexpr or type trait. Bus and Tram convert to VehicleGuided.

I need to check that GuidedState casts cleanly to int64_t. It is int32_t-based, so that is fine. Each guided field goes in after speed and before the cells, so the order is deterministic and every existing hash that covers a bus or tram changes. A test should run the same seeded scenario twice and expect equal hashes. It should also show that changing a bus's stop index alone changes the hash.